The page can hold only one given file at a time, and that file is copied whole into the player's folder before anything reads it. A new file replaces the old one, and a file that is too large cannot be kept at all. This means the installer never sees several files the player gives together, such as an image beside its zip or a folder. Every byte of a large image is also copied even when the installer would reject it from its length alone. The page should accept a whole set of files, show each under its own name, and read each from the browser only when needed.

Today `GivenFiles` is built over a folder path and makes that folder. `keep` takes the name, the kind and every byte of one file. It removes whatever the previous file was called, writes the new bytes under the last part of the name, and records a single `GivenImage`. A folder given becomes an empty directory. A file marked too large is only named, with nothing written. So the model is one image, copied in full, and the copy is the price of every give, whether or not the installer reads past the length.

I want the given things to be a set that is described, not copied. Each entry keeps its cleaned name from `kept_name`, its kind, its size (clamped at zero) and the index the browser knows it by. I keep the set sorted by name with `lower_bound`, so listing follows byte order and lookup stays cheap. When a name repeats within one set, the last entry given wins. `start_set` clears the set so a new give replaces the old one. From this set I can answer `names`, `regular_files` (files only, with their sizes) and `kind_of`, where a folder is named but holds nothing. `open` returns nothing for a folder or an unknown name. I could instead read every file whole into memory at give time, but that keeps the cost I want to drop. The other file's test also needs a file of the wrong length to be refused without a single byte read.

Reading goes through a `GivenFileSource`. Each call to it is a trip to the browser, and the installer probably reads in small pieces, so I keep one read window shared by all open files. The window holds the file index, the start offset and the bytes. A small read that the window holds costs nothing. A miss refills the window from the offset, up to `kWindow` bytes or the end of the file. A read of `kWindow` bytes or more skips the window and goes straight to the source. The window is keyed by index, and indexes are reused from one set to the next, so `start_set` must also forget it. I expose `forget_reads` for callers that know the browser's files have changed.

The edge cases are in `read_at`. A negative offset, a count of zero or less, or an offset at or past the end returns zero. The count is clamped to what is left of the file. The source may return fewer bytes than asked, or a negative count. I shrink the window to what came back, never below zero, clamp the count to it, and return zero if nothing came. Writing to a given file throws a `PlatformFailure` with the path-access message, because the player's own files are never written.

The page player folder changes with this. It now takes the given set and the source beside the real folder where work still happens. It needs a look to make sure it lists, classifies and opens the given files from this set, while work folders stay on disk. The header needs the `Given` record, `ReadWindow` with `holds`, `kWindow` and the source interface. The old path constructor, `keep` and `given()` go away, and their callers need updating.

Tests should pin down several things using an in-memory source that counts reads. Names are cleaned as before. A set lists in byte order. A repeated name stands for the last entry. A folder is named but cannot be opened, and a new set replaces the old. On the reading side, small reads within one window cost one trip, reads of a window or more go direct, reads past the end return nothing, a short source read is handled, a new set forgets the window, and writing fails.